Saving or printing a whole run of barcodes can take a long time. Meanwhile the program gives no sign of progress and offers no way to stop. Saving a run can also write over files that already exist without asking first. I want a small progress window with a title, a line of status and a 取消 button; Escape should cancel too. I also want a tips-style question before existing files are replaced, with 确定 and 取消, where Escape answers no. The layout tests must pin down both windows so the layout cannot drift unnoticed.

The layout tests currently describe every stored window in order, with its size, caption, colour, shown flag and unit range. The windows listed now are the main window, the error tips, the tips and the settings windows, among others. One test reads button labels as GBK text. Another, EveryEventBindingAndNoOther, builds a set of (unit, event) pairs from its rows and expects the table to hold exactly those. Adding two windows to the layout therefore breaks all three tests until they learn about the windows. The window count is asserted against std::size(rows), and the event test rejects bindings it does not list.

The need comes from the run paths in the print and save code. I am giving those paths a progress display they can update and cancel, and a question before they replace files. I could reuse TipsWindow for the question and change its buttons at run time, or show the progress inside the main window. Separate stored windows fit better with how the rest is built. The handler table is checked at build time against the layout, and keyboard shortcuts are bound per window. The driver's kTipsWindows already treats each tips window as a row with a message label and an OK button. A ReplaceTipsWindow that keeps kTipsMessageLabel and kTipsTitleLabel slots into kStartTipsWindow and kDragTipsWindow, and into kCloseTipsWindow for its cancel button with nothing new, and into MessageLabelOf with one new case. Only its OK needs kAnswerReplace, so the run code can tell 确定 from a plain close.

ProgressWindow needs its own start handler, kStartProgressWindow, because it is not a tips window. It also needs kCancelProgress on its cancel button and the same drag handler on its title label. The handler table gains those three entries in enum order. The shortcut table maps Escape to each window's cancel button. The test driver can then read the progress title and line, check that the main window is disabled, and click cancel.

For the tests I add the two window rows after SettingsWindow. ProgressWindow is 360 by 140 with units 1 to 1 + 6, and ReplaceTipsWindow is 360 by 156 with units 1 to 1 + 7. Both have an empty caption, are teal and are shown. The labels test gets 取消 on the progress cancel button. The replace OK button gets the same GBK byte string already used for the settings OK button, and the replace cancel button gets 取消. The event test needs all seven new bindings, or the "no other" check fails.

An edge case is that units are identified by number across windows, so the expected set works on (unit, event) pairs only. I should check that the new windows' unit numbers do not make that set hide a missing binding.